When an in-flight spring is retargeted to a new spring with different response, the handoff keeps position and velocity but then snaps straight to the new spring's behaviour, which can look abrupt. I want to give a spring an optional blend duration so its response eases in from the motion already under way, while still coming to rest.

Today a retargeted track starts from the sampled value and velocity of the old one, and from there it follows the new spring's closed form; the existing test pins exactly that. Continuity of value and velocity is all it promises, so when the new spring is much softer or stiffer (say response 0.2 handing over to 0.8), the character of the motion changes at the instant of retargeting. To ease this, Animation::spring gains a third blend-duration argument and AnimationTrack optionally takes the track it replaces, so for the blend window it can probably mix the old track's continuing trajectory with the new spring rather than just reading off a start state. Interpolating spring parameters alone would not have the old motion to fall back on, which is why the predecessor is passed in.

The test should pin the handoff: at the start time the blended value equals the old sample to 1e-9, a step of 1e-4 later it moves along the inherited velocity within 0.05, and by t = 6 it reports finished, so blending never stops the spring from settling.